Two calls in the Mac-style window shim fall short. GetDC hands back a context on a private 1×1 scratch surface instead of the window, so drawing through it never shows up. GetKeyState only answers the command key and Shift and returns 0 for every other key. Ported code that draws into a window outside painting, or polls Escape or letter keys while busy, therefore silently does nothing. Both calls should behave as they do on the Mac.

Today GetDC checks that the window exists and then makes a fresh 1×1 ARGB image surface. That is only good for measuring text. ReleaseDC ignores the window and destroys whatever non-null context it is handed. GetKeyState only knows 256 (Control) and 512 (Shift) through the modifier state. A real context has to come from the window's own surface, which only the backend can reach, so I'd add a begin/end window-context pair to the Backend interface with null/false defaults. The GTK backend forwards it to its host, and the host keeps the drawing contexts it has handed out until they end. ReleaseDC then returns 1 only when the backend recognises the context as one of that window's, so releasing twice or releasing a stranger's context returns 0. A hidden or closed window yields null.

For keys, the header should say that any other number is a key code, the same code key messages carry. That lets GetKeyState ask the input layer whether the code is held. The host would record which code each hardware key pressed, so a release clears the right code. Deactivation should forget everything held in that window. Keys zero or below answer 0. Tests should check: Escape and 'a' pressed and released independently, the held state cleared on deactivate, and a context whose image surface matches the window size and shows its background. They should also check that a second release returns 0 and that a closed window gives null.